The main window's colours are set by hand in `initInterfaceColor`. It paints a fixed set of panels one grey, two panels cyan and the video panel another grey. Every other control the real front panel colours is left at the default, including the text colours of labels and read-outs, the rocker switches' face and back colours, and the tick boxes' colour. The window should take its colours from a single per-control scheme, so that the whole front panel looks like the real one and the scheme can be checked in one place. The black video surface still has to stay, because the picture probe looks for that colour.

Today `initInterfaceColor` holds three hard-coded colours: 14215660, 0xFFFF00 and 10789024. It paints the form and six named panels with the first. It paints `PanelMemo1` and `PanelCommandesTuner` cyan, and `pnlVideo` with the third. Last, `Panel_video` gets 0x000113, the colour libVLC's window must have before it draws. That call has to stay last and outside any table so nothing can override it. Everything else is untouched. Text colours aren't set at all. The custom on/off rockers and check boxes carry their own colour properties, so a plain background `paint` would not reach them.

Instead of growing the list of casts, I'll drive it from a table of entries: a control name, a colour in BBGGRR form and a role. A single entry for the form needs special handling: the name "TfrmMain" maps to `this`, because `findChild` never returns the form itself. Other names are looked up with `findChild<QWidget*>`. Names that don't resolve are skipped, so the table can list controls that only exist in some layouts. For the Text role I set both `WindowText` and `Text` in the palette, so labels and edits both pick it up. A `TzcCustomOnOff` takes `setColor` for the Face role and `setBackColor` for anything else. A `TzcCheckBox` takes `setColor`. Every other widget falls back to `paint`. Colours for the palette, rockers and check boxes go through `platform::winColor` so the BBGGRR convention matches `paint`.

This needs the new colour-scheme header plus the flat_edit and on_off control headers. A test should check that each table entry naming an existing control ends up with that colour in the expected slot. It should also check that `Panel_video` still shows the probe colour.